A stencil clip whose composite has to be made whole every frame gets a fresh kept composite and texture each frame. The old one lingers until it ages out. Two cases cause this: a conveyor's pieces moving under a still stencil, and a clip scrolling into view across the target's edge. Such a clip should reuse the previous frame's composite slot and texture instead of piling up new ones.

Right now redrawKeptComposite asks store_.likeComposite for a kept composite whose calls pair with these. When none qualifies, it returns false and tells the caller nothing. drawRecordedClip then composites whole and calls keepComposite, which knows nothing about the earlier composite these calls follow. Stencil clips made whole every frame, through changes all over or through reaching elsewhere, therefore leave stale composites behind and make new textures.

I'll add an out parameter, followed, that is reset to nullptr at the start. When likeComposite finds no match but reports a pairing composite that reaches elsewhere, followed gets that composite's texture via compositeTexture. When a handle is found, followed is set to that handle's texture, because these calls take its place either way. The caller forwards followed to keepComposite, together with room for the whole clip capped at the target size, so the old entry goes at once and its texture becomes a spare. A test should count compositeTexturesMade across frames for a sliding or scrolling clip and check that it stays flat. It should also check that the pixels still match a fresh composite.